The embedded Python console has two gaps. First, `help` is not usable there, and it should be: `help(len)` and a bare `help()` should print their text into the console, while `exit` and `quit` stay undefined so that the program only closes through its own window. Second, a script that loops on `vesk.refresh()` can open a modal dialog and leave it up for a long time. All that while, the watchdog keeps signalling the GUI thread, and those real-time signals pile up in a queue that is limited and shared by all of the user's processes. No backlog should build while the dialog is open, and Ctrl+C must still stop the loop afterwards.

In the engine, the watchdog thread wakes every `checkInterval` while code runs and sends `serveSignal()` to the GUI thread with `pthread_kill`. `requestInterrupt` sends the same signal when it is called from another thread. Event handlers run inside `ServeSignalHeld`, which blocks that signal so the program's own system calls are never broken by it. The trouble comes when a refresh loop ends up serving a modal dialog. The GUI thread then sits inside an event handler for the whole time the dialog is open, with the signal blocked. The watchdog keeps sending anyway, and because the signal is real-time, every send queues instead of merging with the one before. That is one pending signal per interval, counted against a per-user pending-signal allowance that every process of that user shares.

My fix is to stop sending while the GUI thread is holding the signal back, rather than to clean up the queue afterwards. Draining the backlog when the signal is unblocked would still let it grow without limit while the dialog stays open. Switching to an ordinary, coalescing signal would change how serving is chosen across the whole engine. So I add an atomic flag, set only on the GUI thread, and one send helper that both the watchdog and `requestInterrupt` go through. While the flag is set, the GUI thread is already serving events, and it will see a pending Ctrl+C once it gets back to the Python code.

The ordering matters. The flag has to be raised before the signal is blocked, so that no send arrives after the block is in place. A send that checked the flag just before it was raised can still slip through, so one pending signal is possible but never a growing queue. `ServeSignalHeld` nests, and only the outermost holder may clear the flag on the way out. So the destructor restores the mask first and then sets the flag from whether the previous mask still held the signal. Holders on other threads must not touch the flag at all.

In the same pass I set up `help` in `start()`, taking it from `_sitebuiltins._Helper` the way the site module would, but without `exit` and `quit`. Standard input is an empty `StringIO` and there is no terminal, so the help text should come out on standard output and reach the console. That still needs checking with both `help(len)` and the interactive `help()`.

On the test side, the console test should type `help(len)` and expect the built-in's heading and its docstring, then type `help()` and look for "Welcome to Python". Both should end back at a prompt, and `exit` should give the `NameError`. For the signal fix, I run `while True: vesk.refresh()` and use a real zero-delay `QTimer` that only the loop's refresh can serve. That timer opens a `QDialog` with `exec()`. After 2000 ms, still on the GUI thread while the signal is blocked, a helper collects every pending real-time signal with a zero-timeout `sigtimedwait` and counts them, then rejects the dialog and posts a Ctrl+C key press. The count should be 0 or 1, the output should end with "KeyboardInterrupt", and the engine should no longer be busy.